The headless game driver used by the play-through tests gets into play by waiting for the main menu and tapping 'P'. The real front end is now different: logos come first, a first run offers a profile name, and Play opens a difficulty window. Tests need a reliable way from launch through the real menu into a new game. That way should start from a clean per-user folder, so results do not depend on leftover profiles or saves.

Today the driver exposes start, stepping, key taps, clicks and closeWindow. Each play-through reaches "Game" by stepping until "MainMenu" and tapping 'P', and startNewGame deletes the save path by hand. That shortcut no longer reflects the front end. The driver needs to do what a player does. It should pass the logos with Escape until the menu is current. It should click OK on the first-run name window if that is shown, then click Play, then click OK in the difficulty window if it appears. It is done once "Game" is current. Clicks are given in design coordinates, so I need a helper that maps a design point through the viewport's offset and scale to window pixels.

A first run has to forget the profile list, the options files and the saved games, so the name window really appears. A continue-style run must keep them, so startToMenu takes a flag that defaults to a first run. Each window only takes clicks after its 0.2 s show animation, so I step a few frames before each click. The shared helpers then call startToMenu and enterPlay. The bad-input tests, which need the saved game read at once, probably launch in play mode instead. A test should pin down that startNewGame reaches a settled hall from a clean folder.